When the host starts a job upload, upload_job lists the files in each robot folder R1 to R4 of the job store. It then closes each folder and hands over only the names. The transfer later finds those files again by path. If the folder at that path changes in the meantime, for example a link is repointed, the files sent may not be the ones that were listed. Backup files in those folders are also listed and uploaded even though they should stay on the host. The upload should send exactly the files it listed, from the folders it listed them in, and leave backups out.

Today upload_job opens each R<k> folder with ovk::openFolder and passes that descriptor to listJobFolder. It closes the descriptor right away and collects prefixed names, plus readable forms of undecodable ones. It then calls robot->setUpLoadJobFileName(names, undecodable). That call starts a job upload from the store root, and the transfer opens its folders again on its own. The listing and the sending therefore work on separate openings of the same paths, so whatever sits at a path by the time the transfer reaches it is what gets read. Nothing in the loop filters backup files either, so they show up in the names.

I want to keep the four descriptors open in an array, with -1 where a folder failed to open. I'll hand them to a new TcpUpDownFile::startHostJobUpload along with the names. The header describes the transfer as keeping its own copies of the descriptors it is given, so upload_job can close all of its own right after the call. I'd rather do this than re-resolve paths at send time and compare them, because holding the descriptor removes the gap instead of trying to detect it. While building the lists I skip any name that isBackupName accepts, and for undecodable byte names I check the Latin-1 reading. Hidden files need no extra check because the listing already leaves them out.

Tests should pin down a few things. Replacing a folder's path between listing and sending must not change which files are sent. A folder that fails to open should just contribute nothing. Backup names must appear in neither list. No descriptor from upload_job should stay open after it returns.